Every call to formatNumber builds a heap-allocated std::string, even for callers that only append the digits to an existing buffer or stream and then throw the string away. In code that writes many numbers this adds up. Callers need a way to get the text of a double without any allocation and then read it as a string_view. formatNumber must keep working exactly as it does now: same text, same "0" for both zeros, same exceptions for non-finite values.

Right now formatNumber rejects non-finite values and returns "0" for either zero. For everything else it calls the toChars template at most twice, first with kLongestPlainText (24) and fixed format, then, only if that gives nothing, with a 32-character buffer and scientific format. Each attempt fills a local std::array and copies the result into a std::optional<std::string>, so the allocation is part of producing the text. To avoid it, I want a small value type, NumberText, that owns a fixed char array (chars_) and a length (size_) and does the formatting in its constructor. view() gives callers a string_view into it. formatNumber then just copies that view into a std::string, so there is still one way of formatting and the output cannot differ between the two paths.

I am not keeping toChars returning optional<string>, because that optional is the allocation I'm removing. Both attempts write straight into chars_: the fixed attempt gets only the first kLongestPlainText characters, so plain notation is still used only where it fits in 24. If that fails, the scientific attempt gets the whole array. The old comment says the exponent form needs at most 24 characters, so chars_ should hold at least that many. Its size and view() go in the header, which I still need to write, and the scientific branch depends on that size. Zero writes the single '0' itself and returns early. The error for non-finite values and the final "number cannot be written" error stay as they are. Once toChars is gone, the <utility> include for std::move is no longer needed.

Tests should check that NumberText(v).view() equals formatNumber(v) for zero, negative zero, small integers, values right at the plain-text boundary, very large and very small magnitudes such as -2.2250738585072014e-308, and that infinities and NaN still throw invalid_argument.